The source files no longer follow one consistent layout. Trailing comments drift out of line, short functions are crammed onto single lines, and long statements run past the usual width. I want the whole codebase brought to a single uniform format, with no change in behaviour, so that future diffs show only real edits.

In this file the `CommandLine` struct gives its first five members a trailing comment. Most of those comments sit in one column, but the `texts` member has a longer declaration, so its comment starts further right and the others no longer line up with it. The other files have the same kind of drift: one-line function bodies, loops with the body on the same line, and long expressions that go past the column limit. This is probably the result of hand edits made without running the formatter.

I am not adjusting the lines one by one. I am running the formatter over the project, so every file ends up the way the formatter would produce it and stays that way on later runs. Here, that pads the comments on `command`, `operands`, `numbers` and `flags` so they line up with the one on `texts`. The member names, types, defaults and comment text all stay the same. Since only whitespace and line breaks change, the build and the existing tests should pass unchanged, and there is no new behaviour for a test to pin down.